Validation of the scale configuration runs in the wrong order and checks the wrong things. A config with an unknown or misspelled type such as "serial", or with no type at all, gets rejected with a complaint about weight position or buffer size instead of saying the type is invalid. Separately, an IP scale with a large bufferSize is refused, even though TCP reads never use that setting. The type should be reported first, and the buffer-size limit should apply only to serial scales.

Today applyDefaults fills in defaults and then rejects a negative WeightPosition or a BufferSize above kMaxBufferSize. GetWeight and GetDebugData call it before they look at ScaleType. Only after that does an unknown type fall through to InvalidType. So a bad type combined with a bad setting reports the setting, which points the user at the wrong field. The BufferSize limit also applies to every type, although the TCP path does not use bufferSize.

I am splitting applyDefaults into two parts. applyDefaults keeps only the filling, and its IP part can still fail on a missing host. A new const checkSettings holds the "cannot work" checks, and it gates the buffer limit on ScaleType being "SERIAL". A prepare step runs applyDefaults, then the type check, then checkSettings. Both entry points call prepare, and their type dispatch becomes IP-or-else-serial, since prepare has already ruled out anything else. I keep applyDefaults first so an IP config with no hostname still reports "invalid Host Name: <nil>" even when the weight position is also bad. That is a deliberate order: missing address, then type, then settings. I could fold the type check into applyDefaults, but keeping filling apart from judging lets the defaults test keep calling applyDefaults directly and still see defaults applied. The header comments need updating to match.

The tests should call prepare and pin down these cases. Lowercase "serial" with a bad weight position yields the type error. A missing type yields "invalid scale type: " with nothing after it. IP without a hostname still gives the host error. A complete IP config with weightPosition -1 gives the weight error. IP with bufferSize 100000 passes.